When a condominium's roll call has no units, the attendance window (Adunata) has to behave sensibly and not fail or keep stale totals. It should open empty, report "RecordSet Vuoto!!" in the status label, and leave every presence option unselected. The recount should still write zero attendees, zero proxies and zero millesimi back to the meeting record. Navigation buttons and the "Presenza" option should then store nothing, show no message boxes, and leave the window usable.

The window's tests open it on a condominium whose roll call already has units. Nothing exercises the case where the roll call query returns no rows. In that state the code probably has no current record, so anything that reads fields on open, on navigation or on a click of Option1 could fail or touch missing data. The recount on open matters most. If it skips work when there are no rows, the Assemblea row keeps its old Presenti, Deleghe and Millesimi (5, 2 and 400 in my fixture) and does not drop to zero. I'd rather make the empty recordset a normal path: show the "RecordSet Vuoto!!" status, clear the radio buttons, show Image2, set Text23 to "0", keep Frame4 at its default width, and still write 0, 0, 0.0 back. Hiding or disabling the whole window would be a bigger change in behaviour.

The test I want inserts assembly 4 for condominium 99 with no units and opens the window with that context. It checks the status label, that all three Option1 buttons are unchecked, that Frame4's width is 3255, that Text23 shows "0" and that Image2 is visible. It also reads the Assemblea row back and expects exactly 0, 0, 0.0, so a skipped recount fails. Then it clicks cmdNext and Option1(0). The status must stay the same and m_amb->messaggi must be empty, which shows that no error dialog appeared and nothing was stored.